The benchmark suite builds inputs only for ordinary models and their linking files. It cannot exercise the stress shapes: thousands of tiny components, deep or flat linking, many proxies naming one sub-model, and huge animations that hold no components. A new benchmark group for such inputs needs generators for each, so that their run time and peak memory can be measured and held to goals.

BenchInputs currently offers Model and Linking, both built through TP3dBuilder and TLpvBuilder. For the hostile group I need four more generators, three of them using the same builders and one using RtmBuild. ManyComponents(count) makes count selections of one point each, named by ComponentName, with no polygons. The points sit on a 50-wide grid so they do not all coincide. ChainLinking(count, flat) links those same names so that each hangs under the one before, the first having no parent. This is the deep-chain case for the linking plan. With flat set, no component names a parent, which gives a wide tree to compare against. ProxyModel(count, subName) makes count triangles, each its own selection named "proxy:<subName>.<two chars>". The two characters come from a 36-symbol table, so names repeat after 1296 proxies. That is probably acceptable, and maybe even useful for stress, but I note it in the header comment's spirit.

EmptyFrames(bytes) builds an RTM with no components, sized to the requested byte count. It subtracts RtmBuild::ExpectedSize(0, 0) and divides the rest by 4, since each frame is just a float time. The times are spread evenly over 0 to 1, and the case of a single frame is guarded. If bytes is at least 4 below the header size the frame count goes negative, so callers must pass sizes no smaller than the header. The declarations also go into the Inputs header. A test, or the bench itself, should confirm that the built size equals bytes when the remainder is a multiple of 4.